The active band-pass filter window draws a response plot, but the plot only knows the circuit. It does not know the designed parts (R1, R2, R3, C) or the units the window shows them in. The plot should receive the band-pass parts design, with those units, so it can work with the actual parts, as the other filter windows are being set up to do.

Today Aktivpf::calculate rounds res1, res2 and res3 twice: once for the report fields and once inline in the call to responsePlot_->follow. That call passes a ResponseDesign that holds only bandPassCircuit, f0, the BandPass shape and a title. The parts description from bandPassParts, with the part names, kinds, values and display units, never reaches the plot, so the plot has no parts to work with in this window. Aktivfnv gets the same treatment by filling design.parts from activeFilterParts.

I will compute r1, r2 and r3 once, then build the ResponseDesign as a named value. I set design.parts to a shared PartsDesign from bandPassParts(r1, r2, r3, cn, f0) and move the design into follow. This needs the standard_parts header. The circuit and the parts must come from the same rounded values, or the plot and the parts would disagree. A test should check that the band-pass parts design holds R1 to R3 at the rounded kΩ values scaled to ohms, with matching units, and that its marked frequency equals f0.